Hub actions are looked up by free-form strings such as "help" or "export-xlsx". A typo in a caller or a registration silently leaves a button disabled or a request unanswered. The set of actions should be fixed and checked at compile time, with a readable name still available for logs and tests.

Today Hub keeps a QHash<QString, Action> and both registerAction and runAction take a name string. The menu test registers "help", "info" and "about" from a list of char pointers and records the name with the argument. Nothing ties a registered name to a requested one, so a misspelling compiles and only shows up as a disabled button or an unanswered request. I am replacing the string key with an enum class of the seven known actions, stored under int(action) in the hash, as Main already is. The handler type is renamed Handler, because the enum now takes the name Action. A static actionName keeps the old short strings for logs and tests. Its switch has a fallback return for values the cases do not cover.

Hub.h moves into ui/, and the includes in this test and the others need updating. WindowRegistry registers by enum, and the archive test loops over enums. This test should still check that each menu button runs the expected handler. It should build the recorded text from actionName, so "help:topic" style results stay the same and keep pinning both the mapping and the argument.